Several source files no longer match the layout the project's formatter produces. Some calls and declarations are wrapped earlier than the column limit requires, others are split in odd places, and trailing comments in a struct and in a test table are aligned inconsistently. Each later edit then drags unrelated whitespace into its diff, and a formatting check would flag these files. I'd like the spreadsheet code, the stock-figures code and its test brought into the formatter's canonical shape, with no change to behaviour, so future changes stay readable and their diffs contain only real edits.

In the spreadsheet code, several statements are broken across lines even though they fit within the column limit. These include the `fim` computation from `std::min(comCobertura, kMaioresNoGrafico)` and the `worksheet_insert_chart_opt` call inside `livro.verificar`. Others are split at a point the formatter would not choose, such as the `count_if` over `linhas` that counts rows with `cobertura` and the `worksheet_conditional_format_range` call. The trailing comments on `dataHora`, `casas`, `emFalta` and `textoQuebrado` in `Formatos` have one extra space of padding. Similar drift appears elsewhere. In the stock code, the "não se compara" message concatenation and the `critico` lambda initializer are wrapped oddly. In the test, the `SetUp` path expression, the trailing comments in the `dados.totais` table and two expected rows are also laid out differently from the formatter's output. The probable cause is hand wrapping, or formatting under different settings, that was never rerun.

Rather than fixing spots by hand, I'll run the formatter over every affected file and accept its output as it stands. Hand edits would only reintroduce the same inconsistency. Running the tool once gives a single baseline that later changes can be checked against. I'll keep this separate from any functional work so the whitespace-only nature of the change is obvious to review.

The main risk is an accidental token change, so I'll check each hunk for that. The string concatenation building the unit-mismatch note must still produce exactly "Unidade do estoque (…) não se compara com a do consumo (…)." That text is also asserted verbatim in the test table, so it must not gain or lose a space. The immediately invoked lambda in `cobertura` must keep its trailing `()`, so `critico` still short-circuits on `linha.critico`. In the test's expected rows, I have to confirm that re-wrapping the `std::nullopt` arguments keeps each row's field count and order intact. The numeric literals with digit separators in `dados.totais` must keep their values while only their comments move. Other files may also drift from the formatter, and I still need to look at them.

No new test is needed, because behaviour does not change. The existing suite, including the `Estoque` fixture's expected table and the observation messages, should pass as is. What would actually pin this down is running the formatter in check mode over these files, so that future drift is caught.